Two player tests make a save fail by putting a folder where the save's temporary file is expected to go: the player file's path plus ".tmp" plus the process id. That ties the tests to how the temporary file is named, so they break as soon as that name changes. Both tests, FailedSaveIsToldOnceWithItsReason and CancelReportsAFailedRestoreAndLeavesUnreadSlotsAlone, should make the save fail in a way that does not depend on that name. It must still fail when the tests run as root, and the error reported to the player should stay exact.

Today both tests build the blocker path from m.path(n), ".tmp" and ::getpid(), and make a directory there. Writing the temporary file then fails and the expected stderr ends in "Is a directory". The approach only works while the saving code writes to exactly that name. The save-game test elsewhere is already moving away from the same trick. It forks, sets a zero RLIMIT_FSIZE, and checks that no temporary file is left behind. So relying on a fixed temporary name is going away, and these player tests need another way to fail.

I will remove write permission from the player file itself, setting it to owner_read only. In the first test a small lock_player helper switches it between owner_read and owner_read|owner_write. The existing steps where the save must succeed in between, and then fail again, can then unlock and relock the same file instead of removing and recreating the folder. The expected message becomes "menu: cannot save <path>: Permission denied". The file-size limit used in the save-game test would also work here, but these tests check a sequence of saves within one process, and a forked child for each would make them much harder to follow. A read-only player file is also a case players can meet for real.

One point still needs a look. Root ignores file permissions, so the tests hold under root only if the saving code itself refuses to replace a player file that lacks write permission. The comments claim exactly that, "not replaced, also by root". It also needs to report that refusal as "Permission denied". The linked-file process test suggests read-only files are meant to be kept, so this is probably already the rule, but I have to confirm it. The tests must pin down the exact stderr text, that it is told once, and that the other slots stay untouched.